The pending-items check that runs before a declaration is delivered does not list a value that the delivery file itself refuses to write. One example is a count of professionals the file cannot carry. Another is a field holding a character the file cannot encode. The check reports no pending items, and the delivery then fails at the last step. The check should list each such refusal as an error, with the file's own wording, and follow it with a row that names the window and control where the value is corrected.

At present `executar` runs the regras* checks in turn: activities and documents, service type, compensation. None of them asks the delivery file's writer what it would refuse. The writer already phrases its refusals as `ErroArquivoDeclaracao`, with a `motivo()` and an `onde()`. So I add `regrasArquivo(v)` at the end of the chain and have it rely on `RecusasArquivoDeclaracao`. That function rehearses the file and gathers every refusal instead of stopping at the first. I could write separate field checks here, but they would drift from the writer's own rules. Reusing the writer keeps the check and the delivery in agreement.

The declaration key needs the full taxpayer identity: base, branch, check digit, INM base and branch, plus the INM digit passed separately. I take the row of `v.contribuinte` whose base and branch match the check's key. If none matches, I fall back to row 0, the first for the registry number, which is probably the row the delivery window writes too. That fallback is worth looking over. Each refusal becomes `v.erro(motivo)`. If `onde()` is not blank after trimming, it goes in as a `continuacao` row. The writer's messages have to stop folding `onde` into the reason text, so the two parts can be shown separately.

The tests should cover a case flagged as coming from the file. The expected error and the row after it should equal the writer's own refusal, taken by actually writing the file to a temporary folder. They should contain the case's text. Once the value is corrected, the file should write cleanly and the pending item should disappear.